The routine that writes a Pilot database to disk has grown into one long function. It opens a temporary file beside the target, writes the header, the record list and the record bytes, then closes the file and moves it into place, with each failure path repeating its own cleanup. That makes it hard to read, review or change safely. I want it restructured so each stage can be followed and checked on its own. The output file, the printed messages, and what happens to the temporary and original files on each failure must not change.

Today PilotDBWriteDatabase does everything inline. It rejects a null db, computes the write order, and refuses to write over a directory by setting errno to EISDIR before creating a temporary file. It then writes the header, the record list a block of kWriteBatch entries at a time, and the record bytes as batches of iovecs. Finally it closes the descriptor and puts the temporary file in place of the database. Each write failure reports through pilotReportFailure and returns pilotAbandon(descriptor, temporary). One iovec array, pieces, is shared between the single-piece header and list writes and the multi-piece record writes, so a reader has to track its reuse across about thirty lines.

My plan is to cut the function along those stages and keep them as file-local helpers in an anonymous namespace: opening the temporary file, writing the header, writing the record list, writing the records, and replacing the database. Each write step returns false after reporting its own message. The top-level function then reads as the sequence itself. The single-piece writes get their own local iovec, and only the record step keeps an array of kWriteBatch pieces, so the shared buffer goes away.

One option is to let each helper call pilotAbandon itself, or to wrap the descriptor in a guard that cleans up on scope exit. I prefer keeping pilotAbandon in PilotDBWriteDatabase, because that keeps cleanup in one visible place, and the helpers stay plain "write this, say whether it worked" functions. The replace step is the exception. Once close has run, the descriptor is gone, and pilotAbandon, which probably closes and unlinks, must not run again. So that helper unlinks the temporary itself on failure, as the current code does, and the caller simply returns false.

Several details have to survive exactly. The EISDIR check still comes before any file is created, and its message still uses CommonErrorText(errno). The header step still zeroes nextRecordListID and stores the count before building the image. "Storing records ..." is still printed only after the header is written. The running offset in the record list still starts at kHeaderSize plus kEntrySize times the count. `largest` must still be filled in by the record step and printed only after a successful replace. The count stays a uint16_t cast of the order's size, as before. Computing it after opening the file instead of before changes nothing observable. The short-circuit between the list and records steps keeps the old rule that records are never written after a list failure.

Nothing outside this file should need to change, since only PilotDBWriteDatabase stays visible and its signature is untouched. I still want to confirm that pilotAbandon, pilotWritePieces and pilotReportFailure are declared above the new namespace, so the helpers can call them.

Tests should pin down behaviour, not structure. A successful write must produce the same bytes and the same "largest record" line. A directory at the target path must fail with the could-not-write message and leave no temporary file behind. A failing header, list or record write, for example through a full or read-only target, must return false, remove the temporary file and leave any existing database untouched. A close or rename failure must also return false without leaving the temporary file.